When the database server goes away while an invoice is being posted from the invoice form, and it goes after the post button is pressed but before the posting's write transaction starts, the user gets no proper refusal from the form. The failure can happen in the closed-month check or in the reads that follow the choice of accounts. The exception can escape to the application's last handler instead. What is wanted is the form's own error message, titled "Грешка", saying that the server is unreachable and nothing was written. Pressing post again once the server is back should post the same document exactly once.

Pressing btnPost runs several reads before any write: the closed-month test, then the TfrmInvDTF dialog for choosing the document kind and accounts, then the reads the posting needs once those accounts are known. The posting refusals test already covers refusals that come from the data. It does not cover a server that disappears during these reads. If a lost-connection error there is not turned into the form's own refusal, it probably climbs past the button handler and ends up in the application's last handler. The user then sees engine text, or nothing sensible, and cannot tell whether anything was written.

The guarantee I want is that a lost server at either point becomes exactly one message, with the text ledger::kServerUnreachableText and the caption "Грешка". No exception should escape click(). The document count must stay the same. After the server comes back, the same open form must be able to post once. I would rather handle this at the press than inside each read. Both failure points belong to one user action, and the message must also say that nothing was written. That claim is only true because the failure happens before the write transaction, so the press is the place that can make it. I still need to check where the posting path catches errors today and make sure the unreachable case is recognised in the reads as well as in the write.

The test needs a real loss of the server, not a simulated error. I drop the form's attachment with testsupport::DropAttachment and shut the database down through fb::Service, so reconnection is also refused. There are two cases. In the first, the shutdown comes right before the click, so the month test fails. In the second, the shutdown happens inside the dialog handler, after rbPkoOnly is checked and OK is clicked, so the post-choice reads fail. In that case exactly one dialog must have been shown, and in the first case none.

To recover, I bring the database back online with bringOnline, set up the expected accounts for a cash-order-only document, and reject the print dialog. Then a second click must add exactly one document. Using a VAT-exempt row keeps a cash order alone valid. Any escaped std::exception is reported as a failure rather than allowed to abort the test.